The preview binding decides for itself what a row plays and what its still shows. It checks file mode against DVD mode and builds title locators on its own. The controller should own that choice, so the window and the command-line tool share one answer. The preview should follow that answer and no longer keep a copy of the rule.

Right now PreviewBinding::stillSourceFor returns nothing for a negative row. Otherwise, in file mode it returns the row's filePath from the job list. In DVD mode it asks the preview controller for locatorOf(row). Separately, the constructor hands the preview controller a lambda that runs titleLocator over m_jobs.convertInfo(row). That makes two copies of "what does a row play", both kept in the binding, and the titlelocator include lives there only for this. The controller is gaining previewSource(row), which encodes the same rule in one place, so the binding should just be given that function.

I'll add setSourceOf taking a std::function<QString(int)> and store it. It feeds both the still and the preview controller's locator source, so playback and the still always agree. I'm injecting it rather than giving the binding a Controller reference so the binding stays independent of the controller's header. stillSourceFor has to handle the function being unset: until the window calls setSourceOf, it returns empty. I need to check that nothing asks for a still before the window wires it right after construction. The constructor no longer sets a locator source itself. Tests should pin down that in file mode the still and the playback source both come from the injected function, and that the still is empty before it is set.